The app's colour helpers mix British spelling ("colour") with the American spelling used by Qt and by our own API, such as QColor, setBackColor on labels and foreColor_. Rename them consistently to "color" so names are predictable and searchable. Every form must keep behaving exactly as it does now.

In this form the helpers are used three times. The grey caption gets talvo::setBackColour and talvo::setForeColour, and the window background gets setBackColour in the Form3 constructor, all through the header included as "app/colour.h". Qt and our label items already say Color, for example QPalette::ColorRole and setBackColor on label items. The odd spelling is in the widgets API: setBackColour, setForeColour, setColours, setOptionBackColour, the ColourReach enum and the colour header. That is why call sites read unevenly. I want a pure rename with no change in behaviour. I am not going to add aliases or keep the old names as wrappers, because that would leave both spellings in use.

Here only the include and the call names change. The arguments and the defaulted reach stay as they are. Other forms, such as Form4 and Form7, and the widgets header and source need the same rename, including comments and local names like the colours array. The header file itself has to be renamed too. Any leftover include of "app/colour.h" or any missed caller will fail to compile, so a clean build is the main check. I also still need to grep for leftover "Colour" spellings. A test should pin down that palettes come out unchanged, for example that the caption's Window and WindowText roles still hold kFondoRotulo and kFondo.